Loops that convert many doubles to 32-bit words, such as a filter block's output or an analysis block's frames, stay scalar because toInt32 branches. toInt32 should allow vectorised loops while keeping its results exactly as they are, including the invalid word for NaN and out-of-range input.

Today toInt32 tests whether the value lies strictly between -2147483649.0 and 2147483648.0 and only then truncates it. Anything else gives kInvalidWord, NaN included, because both comparisons are false for it. That early return is a branch, and the compiler won't turn a loop of calls into a vector loop while it is there. The hot loops now being written need exactly such loops: the filter's undampedWord over a block, and the analysis's fullFrames over a block. I can't just truncate unconditionally and then select the result, because converting NaN or an out-of-range double to int is undefined behaviour.

So I compute inRange with a bitwise & of the two comparisons, so there's no short-circuit branch. I truncate inRange ? value : 0.0, which only ever converts an in-range value, and then select either the truncated result or kInvalidWord. The range bounds stay the same, so -2147483648.999... still truncates to the smallest int. Tests should pin values just inside and just outside both bounds, plus NaN and the infinities, and check that the narrow and wide paths give identical output.